When the server kills or drops the program's database connection, the next query fails, and the user gets no plain account of what happened. There is also no way to get back to work without restarting the program. Wanted: the program tells the user in Russian that the connection to the database server was lost, and asks whether to connect again. If the user refuses, the windows stay as they are. If the user accepts, the program opens the same server database again, and the open lists are read again in their previous order.

Today TDModule::OpenServerConnection opens a server database, sets the connection name and engine, and hooks up notifications. It does not remember which server it opened. Once the backend behind the connection is terminated, every query through QRWork fails, and nothing offers to restore the link. To reopen, the module has to keep the ServerConnection it was last given, so I store it in a member and add Reconnect. Reconnect calls OpenServerConnection again with that saved value. I pass a copy, because OpenServerConnection itself now assigns the member. Reconnect throws DbError just as opening does.

To refresh the windows after reconnecting, I could have each form reload itself explicitly. The module already has a path for "another program changed objects", though. It sets a flag in m_arrived and starts the coalescing timer, and the lists are then read again, keeping their order, filter, search and current object. Reusing that path avoids a second refresh mechanism, so Reconnect sets ChangeNotice::Objects and starts m_coalesce if it isn't already running. The message and the question are probably raised where guarded errors are turned into dialogs, which is why the test includes generalerror.h. That code still needs a look.

The test opens a list, reads pg_backend_pid, and terminates that backend from a second TDModule. It then runs a guarded query twice. The first time it answers No, the second time Yes, and each time it expects exactly one box. The box text must start with "Соединение с сервером баз данных потеряно" and contain "Подключиться к серверу снова?". After Yes, queries must work again, the grid must show 3 rows, and OrderPart must be unchanged.